A customer can currently be saved with a blank name, or with a tax regime or CFDI use the SAT does not have, and such a customer can never be invoiced. Saving should be refused with the reason, and nothing should be written until the clerk corrects it.

Today tFrmEditClie::Grabar and TNuevoDirecto::Grabar go straight to taking the customer key and writing the record. Nothing checks the name first, or the chosen regime and CFDI use, so an unusable customer is stored. I am adding a check at the start of both Grabar methods that runs before lGrabando is set or the key is locked. A failing check beeps, shows the refusal with ZMSGSTOP, puts focus on the name field if the name is blank and otherwise on the regime field, and returns. The message text comes from the same helper as clienteValidar's wording, so the clerk sees the same "Dato Nombre No debe estar Vacío. Corrija y Reintente." message used elsewhere. I am not adding a second validator with its own wording.

The new check changes some existing tests. In the CustomerWindowsTest cases that drive the editor through RFC warnings or a taken key, the name is left empty. These tests are about the RFC and the key, not the name, so they now need a name set first. Otherwise the name refusal would fire and hide the behaviour under test. A new test should pin down three things: a name of only spaces is refused with exactly one box, the next save works after a real name is typed, and the record count rises by one.